The game is gaining computer drivers, hints and foresight, which the hand-held never had. Players on the desktop and test scripts need keys to reach them: one to change the driver of the car about to move, one for a hint, and one to toggle foresight. The game also wants to set the desktop window's caption without breaking how a second copy finds the running one.

This header is the Win32-style surface the game calls. Its only host-only key so far is F11 for full screen, 0x7A, which scripts name `key f11`. I am adding three more constants in the same style, 0x44 for D, 0x48 for H and 0x46 for F. They use the virtual-key values of those letters and arrive as WM_KEYDOWN like the device keys. That keeps HandleKey comparing plain codes, as it already does for F11. The SDL keymap, the script parser's key names and its error text all have to list d, h and f. These values must not collide with the device keys or the keyList entries. I still need to check that, because a clash would make one press do two things.

The game also wants a caption, so I am declaring SetWindowText. On the desktop it should only change the title shown. The title that FindWindow matches stays the one the window was created with, so a second copy still finds the running one. That means a new caption call in the backend table, not renaming the window. Tests should drive d, h and f through scripts, and check that a renamed window is still found by its original title.